Today every framed TCP connection gets a 16 KiB receive area the moment its slot is handed out. Idle connections hold memory they may never use, and vesk_net_open can fail just because that area cannot be allocated. The area should instead be taken only when the connection first reads. A connection that cannot get it should fail visibly with VESK_EV_FAILED, not be refused at open. The header's documentation must say so.

Right now opening a type 3 slot allocates the 16 KiB receive area up front. vesk_net_open returns 0 when it can't, with vesk_net_last_error reporting 0. The init comment promises the area "when its slot is handed out", and the existing test checks that a framed slot without memory is refused like a full table. I want an idle connection to hold no area, so I'm moving the allocation into receive_framed. When s.receive_area is null, it tries frame::try_alloc(kSmallReceiveAreaSize). On failure it calls fail_connection with VESK_EV_FAILED and does not retry. Retrying on every pass would spin for ever while the peer's bytes sit unread in the socket. Failing is visible to the user, and none of those bytes ever entered the engine.

In the header, the vesk_net_init comment should describe the area as taken at first read, with VESK_EV_FAILED when it cannot be had. The vesk_net_open comment loses "no memory for a type 3 slot's receive area" from its failure list and from the last_error-0 cases. The C++ wrapper's memory comment needs the same wording. The test should open a slot on number 1 twice, with the area given and then refused around the first frame. Given, I expect TCP_DATA. Refused, I expect FAILED. Reusing the slot number also shows the area went back when the slot was reaped.